The terminal class carries a "quiet" setting and an `IsInteractive()` query that nothing seems to need anymore. They add unneeded branches to the progress and message output. Progress output should depend only on whether stdout is a terminal, and the interface should drop these leftovers.

Right now `quiet` gates two paths. `DrawLocked` returns early when quiet is set or stdout is not a terminal. `SetMessage` prints the message as a plain line to stdout only when stdout is not a terminal, quiet is off and the text is non-empty. `IsInteractive()` just returns `stdinIsTerminal`, which overlaps with `CanAnswerQuestions()`. Both `SetQuiet` and `IsInteractive` look unused, so I'd rather delete them than keep a switch nobody flips. Before removing them I still need to grep for callers, and for any command-line option that feeds `SetQuiet`. The `stdinIsTerminal` member has to stay, because `CanAnswerQuestions()` probably still reads it.

With `quiet` gone, each condition simply drops that term. Drawing then depends only on `stdoutIsTerminal`, and the plain-line fallback still skips empty text and still skips text equal to the current message. A test should pin down that with stdout not a terminal, `SetMessage` writes a new non-empty message once followed by a newline. It should also check that a repeated message or an empty string writes nothing, and that `DrawLocked` draws nothing in that case.